The Direct3D 9 platform headers are being grouped into their own d3d9 subdirectory under platform, so includes of DeviceRef.h and d3d9.h need to follow them there. ClusterMesh also exposes row accessors that nothing should still depend on, and these should go so the class interface stays small.

ClusterMesh's header includes "platform/DeviceRef.h" and "platform/d3d9.h". Those headers now live under platform/d3d9, so the old paths stop resolving and the file fails to compile until its includes point at the new location. At least one other header includes the same pair of files and needs the same edit. I should search the whole project for the old platform/ paths so nothing is left pointing at them. I'm updating the include paths directly rather than adding forwarding headers at the old locations, because stubs would keep the flat layout alive and hide stale includes.

In the same pass I'm removing LowRow() and HighRow(). They expose lowRow_ and highRow_, the row range [LowRow(), HighRow()) that Draw covers. I need to grep for callers first, and I'm keeping the private members because Draw probably still uses them. A clean build covers this change, since behavior does not change.